ASCII digit tests are hand-written all over the codebase, as `c >= '0' && c <= '9'` lambdas and local helpers. In the database field code, `IsSignOrDigit` repeats this inline. Every such check should go through one shared, named helper, so the intent reads plainly and stays consistent across modules.

Right now `IsSignOrDigit` in the field code accepts '+' or '-', or any char in the range '0' to '9', by spelling out that range by hand. The same comparison shows up in the socket host-label check, the regex lexer and items, the time editor, the mask editor and the format controller. Some of those places have their own small helpers for it. I want each of them to call the shared `IsDigitChar` from the SysUtils header. Here that means adding the include and swapping the inline comparison for the call.

The behaviour must stay the same. `IsDigitChar` has to accept exactly '0' through '9', with no locale-dependent or wider digit set. It is probably a plain char predicate, and I should confirm that in the header. Passing a plain char also avoids the sign pitfalls that come with `std::isdigit`. A test should pin down that `IsSignOrDigit` accepts '+', '-', '0' and '9' and rejects '/', ':', a space and high-bit bytes.